Every annex repeats the same plumbing by hand. It opens its own read-only snapshot, reads the client record, fills the standard frame, sets up the page, spells out "Anexo N - " plus its title, and packs the report and spreadsheet. Anexos X and XI each build their own header field by field. These copies drift apart, and tests can only call a computation through a live connection. I want that shared work done once, so each annex states only what is its own. I also want the guide at the top of the catalogue to teach new annexes that way.

Today each annex has a build function, anexoN, that the catalogue's AnnexEntry calls. computeAnexoN takes a db::Connection and opens its own snapshotReadOnly transaction, reads readClientRecord(tx) into the data, reads the rows and commits. layoutAnexoN then calls annexReport or annexPage with paper, orientation and zoom, sets r.title by hand and returns a report::Report. Finally the build packs out.report and out.sheet. Anexo XI has a private ownHeader() that copies clnt1, endere, cgc and mexer into an OwnHeader, and Anexo X does the same inline in its layout. The title string appears twice in each file, once in the header and once in "Anexo X - …". The guide comment describes exactly this pattern, so every new annex copies it.

The cause is that nothing owns the sequence. Each annex must open the snapshot, read the client, fill the frame and name the page in the right order, so the sequence lives in as many places as there are annexes. I want an annex to be a declaration with designated fields: numeral, title, numbered, page, before, compute, nothing, frame, layout and sheet. A single buildAnnex would run them in order. It would open one snapshot for both the client record and the rows, call standardFrame with the title and "ANEXO N", set the page up from .page and title it "Anexo N - " + title. Each annex would still register through an annexEntry with its options and its prepare check. I prefer this to a shared helper that each build calls. With a helper, every annex still decides the order and can still open a second transaction. With a declaration, compute receives a db::Transaction and simply cannot open its own. Layout receives a page that is already set up and only fills it, so it returns void.

Anexo X is the awkward case. normaliseEspecial writes flags and commits them before the snapshot, so the page sees the books as this print leaves them. That is why the declaration needs a .before step that runs ahead of the snapshot, as well as for the questions asked before anything is read. computeAnexoX can keep its connection-taking form as a thin wrapper that normalises, opens the snapshot and calls readAnexoX(tx, s). The own-header annexes get .ownHeader = true and a shared ownHeader(frame, client, logo, period). The client record reaches their data through .frame, so AnexoXIData holds a prepared OwnHeader plus the client record for the signatures.

For "no report", the .nothing step returns a NoReport with title, text and icon for the rows. An annex that still writes its own build keeps AnnexOutput::nothing. The empty-Report rule with NoDataMode::NoReport stays as the guide already describes it. PrintNow rows still get defaultOptions(). Dialog rows now reach the same buildAnnex, so the window and the CLI cannot take different paths.

Beyond the annexes themselves, the catalogue's builtAnnexes entries change to annexEntry(anexoNDeclaration(), …), and the headers include annex_kit.h instead of annex_catalogue.h. This guide comment also needs rewriting. Its "Register it", "No report", "Compute, then lay out", "Page", "Anexos X and XI" and "Spreadsheet" paragraphs all describe the old shape and would mislead the next author.

Tests should call computeAnexoN with a snapshot of their own from test::Snapshot(connection) and check the row lists without a build. Through buildAnnex they should check that the page title is "Anexo N - " + title and that an unnumbered annex gets no "ANEXO N" line. They should also check that .nothing produces the warning with no preview, and that the spreadsheet lists the row lists in print order, totals included. For Anexo X, a test should check that the flags written in .before are visible in the snapshot the computation reads.